arvi-gateway-sim ignores any bare argument it is given. A slip such as typing the port without "--port" leaves the simulator quietly running on the default port, and a demo or test script then talks to the wrong place. It should refuse unexpected arguments with a clear message and usage, and handle its command line the way the project's other tools do.

Right now main() calls addHelpOption, registers the options, and hands everything to parser.process(app). That covers --help and unknown options, but positional arguments are never looked at. Anything that isn't an option is parsed and then dropped, so a mistyped invocation looks like it worked. I'd rather not add a one-off check around process(). The project has shared command-line handling in platform/CommandLine.h, so I'll use processCommandLine with QCoreApplication::arguments(), and failWithUsage for the error.

I'm dropping the local addHelpOption because processCommandLine probably registers help itself. I still need to confirm that, or --help could end up registered twice or missing entirely. After parsing, the first positional argument, if there is one, is reported as "Unexpected argument: " followed by its text, and the program exits through the usage path. A test should check three things: a stray argument fails with that message, --help still prints and exits, and --port plus the other options still parse as before.